The Windows debug-output test builds its own methane line by hand. It creates the model, sets bore, roughness, length, upstream pressure and breach location one by one, runs it, then deletes it. The other tests already get this line from a shared run-line helper. I want this test to use that same helper, so the setup lives in one place and cannot drift from the rest of the suite.

Right now the test calls VorlModelCreateZel with the methane id. It sets a 0.5 m bore, 5e-5 roughness, a 100 km length, 7.0e6 Pa upstream pressure and a breach at 30 km, then calls VorlRun. It reads both branch sequence sizes before VorlModelDelete and only afterwards asserts that the step count is positive. That repeats what the support header's RunLine already does: it builds a methaneLine, runs it in its constructor, keeps the step count in count, and probably frees the handle when it goes out of scope. I will include support/run_line.h, default-construct a vorl::test::RunLine, assert line.count > 0, and read sizeA and sizeB through the handle while the object is still alive. The old ordering of reading sizes, deleting, then asserting disappears.

One thing needs a look. The comment says "breached at 30 km", so I should confirm that methaneLine's defaults really give the same bore, length, pressure and breach as the hand-built version. I also need to check that RunLine converts to VorlHandle for the size calls. The test should still pin down one progress line per step per branch, plus the finish line, against sizeA and sizeB.